An angle typed as an absurd value such as 1e300 degrees is accepted today as long as it is finite. Its displayed texts can then overflow, and the coordinates computed from it can come out as "inf". Angle input beyond a sane range should be rejected with a clear out-of-range message instead of being carried into results.

Right now parseAngle converts the text for each unit into radians in v. It only fails when finiteNumber or the unit-specific parse reports not ok. So 1e300 in degrees is a finite number and passes. Anything formatted from it later, such as DMS text, would probably overflow. I want a magnitude cap that is checked once, after the unit switch, so that it applies the same way to degrees, DMS, radians and mils. A million full turns, 2·kPi·1e6 radians, is far past any real reading, so treating it as a typing error loses nothing. The check has its own message, "角度超出范围", and it only runs when ok is true. That way a malformed entry still gets the existing format message rather than the range one.

Capping angles alone doesn't stop huge distances from pushing a computed point to infinity. So the forward-intersection code also needs to skip non-finite n, e or z, and add a note instead of appending the point. Tests should pin down two things. First, that "1e300" in deg fails. Second, that a file with 1e308 values produces no points and a note saying "超出数值范围".